Today a trainer's `target` setting only accepts `local`. Anything else is rejected with "only 'local' is available", so implementations can only run behind in-process proxies. Users need a `remote` target that points at a separate implementation host over gRPC. It should have an `address` and optional `timeout`, `create_timeout` and `max_message_bytes` settings, and bad values should give clear errors. The remote managers should come from that connection instead of in-process ones. When the gRPC transport can't be loaded, the error should say so. Stopping watchdogs should also reach the managers, so a transport can close its connection cleanly.

Right now `check_target` insists on exactly one entry, refuses any kind but "local", and checks that `target.local` is a dict with only an `address` setting. `check_local_address` validates that address as host:port with a port from 1 to 65535. Its errors are built from a fixed `kAddressSetting` of "target.local.address". `NetworkMgr::remote_manager` always fills an empty slot with `make_inproc_remote_manager(kind)`. `stop_watchdogs` only clears `watchdogs_running_`. Nothing in this file can express or reach an implementation host in another process.

I'll accept "remote" next to "local" and have `check_target` return an optional remote description, which `TrainerConfig` stores. Probably that is a `remote_` member exposed via `remote_target()`, declared in the header. Address checking becomes `check_address(setting, value)`, taking the dotted name, so messages say `target.remote.address` or `target.local.address` as appropriate. A shared `check_settings` rejects unknown keys, requires `address` and checks it. The remote parser then reads `timeout` and `create_timeout` through `seconds_setting`. That helper accepts an int or float that is finite and above 0, so NaN fails the `!(seconds > 0)` test and infinity fails `isfinite`. `max_message_bytes` must be an int from 1024 up to the int32 maximum, because gRPC counts message sizes in an int.

I won't link gRPC into core. The transport is loaded with `import_module(kRemoteTransportModule)`, and its connect function is looked up by symbol. That keeps local-only users free of the dependency. An `ImportError` is rethrown with a message saying `target.remote` needs the gRPC transport. One connection makes all four managers at once. A slot already filled through `set_remote_manager` keeps its manager, so tests and embedders can still inject their own. If the transport leaves the requested slot empty, I raise a `RuntimeError` naming the manager, rather than returning null.

`stop_watchdogs` now copies the managers under `managers_mutex_` and calls each manager's `stop_watchdogs` outside the lock. A transport may say goodbye to its host there and block, and holding the mutex during that network call could deadlock with `remote_manager`. The `RemoteManager` interface probably needs that virtual method, and the in-process manager needs a no-op for it; both need a look. I'm also moving URL resolution into `network_util::get_impl_cls` so the out-of-process transport can look up published implementations. The old `resolve_url` stays as a thin wrapper.

Elsewhere, orchestration has to tolerate remote-only implementations that aren't registered locally. For those it registers placeholder classes whose factories throw, so nodes still resolve a name and kind. Header changes (`RemoteTarget`, `ConnectTransportFn`, the module and symbol constants, `remote_manager_name`) also need adding.

Tests should cover several things:
- Both kinds are accepted, and unknown kinds are rejected with the new message.
- Unknown keys and a missing `address` under each kind produce errors.
- Address errors carry the right dotted prefix.
- `timeout` rejects strings, 0, negatives, NaN and inf, and accepts ints as well as floats.
- `max_message_bytes` rejects floats, and 1023 and the value one above the int32 maximum, while accepting the bounds exactly.
- A failed transport import yields the wrapped `ImportError`.
- Pre-set managers survive a connect.
- `stop_watchdogs` reaches every populated manager.